The tap filter runs every output row on one thread. That makes it one of the slow steps now that the other per-row work in the library (box blur, plane building, surface conversion) is being spread across cores. Large images with many taps leave the other cores idle. The filter should split its rows across threads like the rest. Its output must stay byte-for-byte identical, so existing results and tests do not change.

Today filterTaps builds three channel planes from the source. It merges the taps and then walks y from 0 to h. For each row it clears the output, and for each channel it fills a shared sums buffer of width w. It adds weight times input from each merged tap's shifted plane row, then ORs the rounded quotient from divide into the output at the channel's shift. The planes, merged and divide are only read inside the loop. The one mutable piece of shared state is the sums vector, and each output row depends only on its own y. So rows are independent once the planes exist.

I'll hand the row loop to inBands from core/bands.h, which the box blur and conversion code are adopting too. It passes a first and end row for each band. The sums scratch buffer moves inside the band lambda so every band owns one. Keeping it outside would have bands writing over each other's sums. The work estimate I pass is w times merged.size(), since cost per row grows with tap count, not only width. eachRow would also fit, but it would need a scratch buffer per row. Bands let the buffer be reused across a band's rows. Plane construction already goes through eachRow in its own file, so nothing else in this function needs to change.

The arithmetic is integer and per-row, so the results can't depend on where a band starts. A test should compare the threaded output against known outputs for several tap sets, including sizes where h is smaller than the band count or equals 1.